The word graph's records are two 32-bit numbers each: the letters that follow plus the word flags, and the index of the first child. Nothing in a record says how many words lie below it, so the solver has no cheap way to number words. Each record should be one 64-bit number that also carries that count, for the built-in graph and for every language's graph file. The language tests must check the new record size.

Today readGraph reads a graph file as a vector of uint32_t. It already rejects files whose size is not a multiple of 8 and files over 16 MB. Then it hands the words to WordGraph::holdsTogether. The builder writes two 32-bit words per record: the mask and flags, then the first-child index. I want one 64-bit record instead. The mask and flags sit in the low bits, the first child is shifted by 28, and an 18-bit lead counting the words is shifted by 46. Packing everything into one record keeps a lookup to one load and leaves room for the count. A third 32-bit word would do neither. The catch is the limit: the first child and the lead are 18 bits each. So the builder returns an empty graph when the graph grows past that, and the test checking each language's graph size has to count 8 bytes per record. It now asserts records->size() * 8 stays below 1u << 20.

Every user must switch to uint64_t: readGraph's signature, the embedded graph symbols, builtinWordGraph, the graph held in LoadedLanguage, the benchmark, and the fuzzer, which must now slice its input into 8-byte chunks. The malformed-file test must still fail to load. I'll write one 64-bit record whose mask is 1 and whose first child is 1000 at shift 28. That is a child past the end, so holdsTogether should reject it.